The main window's recentring, which runs once the window manager adds its frame, is unreliable. It moves a window the user placed with -geometry or that the window manager put somewhere itself. It misses window managers that frame a window without moving it, so the window stays centred without its title bar. Only a window still where it was centred should be recentred.

Today moveEvent watches for the first move after which frameGeometry() differs in size from size(). It then sets frameCentered_ and calls CenterOnScreen unconditionally. That has two faults. It ignores where the window actually ended up, so a -geometry placement or a window-manager placement gets overridden. It also depends on a move happening at all, and a window manager that positions the window by its client area inside the frame never moves it. I keep where CenterOnScreen put the frame in an optional QPoint, centeredAt_. I recentre only if the framed window's frame top-left or its client top-left equals that point. Matching either one covers both ways window managers place a frame.

To catch framing without a move, showEvent installs an event filter on windowHandle() and treats each Expose as a second place to check. moveEvent and the filter share one helper, guarded by framed_. The helper returns early while the frame size still equals the widget size. Once the frame is known, it sets framed_ and removes the filter. If CenterOnScreen never ran, centeredAt_ is empty and nothing moves. QWindow must be included. Tests should pin down three cases: a centred window recentres once framed, whether by a move or only by an expose; a window placed elsewhere stays put; and recentring happens only once.